In the parser for HTTP Range headers ("bytes=a-b"), the local variable holding the part after "bytes=" is called `spec`, which does not say what it holds. Give it a clearer name so the function is easier to read. Parsing behaviour must stay exactly the same.

`byteRange` rejects text that does not start with "bytes=" or that contains a comma. It takes the rest after the six-character prefix and finds the single dash, rejecting it if there is none or more than one. It then splits that text into `a` and `b` around the dash. The variable holding that remainder is named `spec`, which is vague. What it actually holds is the start and end bounds of the range, so I am renaming it `bounds`.

This is a pure rename inside one function. Every use of the variable changes together: `indexOfChar`, `lastIndexOfChar` and both `substring` calls. The logic, comparisons and return paths stay the same. Nothing outside the function can see a local name, so no other code should need changes. Existing tests of range parsing should pass unchanged. Those cases include missing dash, multiple dashes, comma lists, open-ended and suffix forms.